Several test files each carry their own private copies of the same small file helpers: reading a whole file, writing a whole file, and listing a directory's names in sorted order. Some copies also differ in name, such as read and write in the sound tests. The tests that work on the disk should share one definition of each helper, so that fixes and behaviour stay consistent and new tests do not copy the code again.

This careful-save test file defines contents_of, write_file and names_in in its anonymous namespace. contents_of reads binary bytes through istreambuf_iterator, write_file streams a string into a binary ofstream, and names_in collects directory_iterator filenames and sorts them. These are the same bodies repeated across the new-file, overwrite-in-place, notes-window, converter-window and default-sounds tests. All of those tests already include the temporary-directory header, so I am turning that header into one shared test-files header. It keeps TemporaryDirectory and gains inline contents_of, write_file (taking a string_view) and names_in in vantile::test_support. Putting the helpers in the header every disk test already includes is better than adding a second header alongside it.

In this file I switch the include, drop the fstream and iterator includes, and bring the three helpers in with using-declarations. That way every call site keeps its name. status_of and mode_of stay local because they are not moved into the shared header. I keep the algorithm include, since something else here may still need it; that is worth a check. The shared names_in returns a vector of strings, which matches the local Strings alias, so comparisons against Strings literals still compile. The default-sounds test has its own set-returning names_in, so there I only import contents_of and write_file to avoid a clash. Its write used trunc explicitly. A plain ofstream truncates anyway, so nothing changes. The existing tests are the check: they should pass unchanged.